When the editor crashes or is killed, unsaved edits are lost for good. The editor should keep a copy of the unsaved edit state on disk now and then. On the next start it should offer to recover that copy, so a crash costs little work.

Today the only way to turn the edit state into file bytes is Save, and Save does everything at once. It finds the root struct, builds the header and the leaf bytes, checks with CanHoldBody that the file would read back, writes it through TavSaveFileSafely, and clears the modified flag. A recovery writer needs the same bytes without the side effects: no real path, no failure code sent to the output, and the modified flag left set. So I split out Encode(std::vector<uint8_t>&). It fills the buffer, returns false with a reason in Why when there is no root or the body would not read back, and changes nothing else. Save then calls Encode and keeps its own Fail on kCodeSaveFailed and its modified-flag handling.

Copying the encoding logic into the recovery code would let the two drift apart. A recovery file Load cannot read would be worse than having none. Save keeps its own check for an empty path and a missing root, so it behaves as it did for those cases. Other pieces still have to follow. There is a recovery store and writer, a one-second check in the app, and a Recover path in the file commands that loads the file as untitled and marks it modified. The test main also needs XDG_STATE_HOME pointed at the temp home. Tests should pin down three things. Encode's bytes equal what Save writes. Encode leaves the modified flag untouched. Encode fails with a reason when a value holds a byte it cannot.